The soundtrack's section changes are marked mainly by crashes and by drums starting or stopping, so the cuts land but nothing leads into them. The intro's layers enter at full brightness, the breakdown barely sets itself apart, and the sections have no planned loudness order. The climax should be the loudest part. The ending also runs well past the picture: a long A-minor tail with an arpeggio and bell phrase fading over several seconds. I want audible builds into each cut, so each cut opens the full sound at once. I also want a clear level plan across sections, and an ending that is one final hit ringing briefly into silence once the picture goes black.

Right now the score is only a list of notes. Every section change relies on whatever notes sit at the cut. The groove starts with an impact at 0.9 without its cymbal. The breakdown starts with a full impact and crash. The later cuts have risers and snare rolls. Nothing shapes the mix as a whole, so a build can only get louder in its own voices. The rest of the band plays on at full brightness and full level right up to the cut, and the cut has nothing to open. In the intro, the kick comes in at 0.7 from the first verse bar and the hats at 0.35 and 0.4. It is a staircase of layers rather than a fade.

What I need is automation on the whole mix: a master fader plus a low-pass. The score gets a time-ordered list of breakpoints, each with seconds, dB and cutoff. Two points at the same time make a jump, and the last point holds. The renderer interpolates gain in dB and cutoff in octaves. I considered doing this per note with the existing tone parameter and velocities. That would only reach voices that honour tone, and it would leave reverb and echo returns bright. It also could not pull the cymbals and risers down together. A master stage is simpler and covers everything.

In the composer I add a `master` call that converts beats to seconds through the tempo. I also add a `build` helper. It puts a point at the build's start, then at the cut the dipped level with the closed cutoff, and right after that the next section's level fully open. I set three section levels: groove at -1.5 dB, drop at -2.5 dB, climax at 0. The intro starts at 700 Hz and climbs toward 6000 Hz by its build, which closes to 400 Hz. The breakdown jumps from open to 1800 Hz on its own cut, with no impact and no cymbal, so it sounds far off. That loses the crash at that cut, so the test requiring a crash at every cut has to go. The groove's opening impact gets its cymbal instead. The climax gets only a shallow 1 dB build to 2000 Hz, and the outro's hit opens the top.

With the filter doing the closing, I let the groove's kicks and hats run through the 2/4 bar to s+82 and stretch the riser to 18 beats, replacing the single kick hit. The breakdown then takes everything away at once. The intro's kick comes in across three steps, 0.35, 0.5 and 0.65. A low sub-bass drone under the opening pads means the verse bass does not appear from nothing. The outro shrinks to pads and sub bass for 4 beats, the lead note, and one bell hit. The arpeggio and the bell phrase go.

Elsewhere, the soundtrack length drops from 130 to 126 seconds: the programme's 120, the ring-out, and half a second of silence. The fade-out window moves earlier to match. The kick and bass buses are probably too heavy once the master ride exists, so I lower them and raise the master gain. The energy-at-cuts file test has to go, since the breakdown now dips by filter rather than purely by level.

Tests should pin several things. Master points are in time order and lie inside the score's length. The file length matches `kSoundtrackSeconds`. The output never clips. There is music up to 120 s and silence at the very end once the last hit has rung out. Finer judgements of how the builds sound are better measured outside the unit tests.